The test loop over the history window's controls is wrapped so that the braced list spills awkwardly onto a second line. It does not match the project's usual formatting and will be churned by the formatter. Lay it out the way the formatter wants, without changing what the test checks.

The history window test saves a screenshot when HERALDIX_SCREENSHOT_DIR is set. It then loops over tblRuns, btnOpen and btnClose, checking that each control's geometry sits inside the window rect. The for-range header breaks inside the initializer_list braces, so btnClose hangs on a continuation line far to the right. That is probably what the project's formatter would not produce, and other test files are changing alongside it. I move the break to just after the colon. The whole std::initializer_list of three controls then fits on one indented continuation line.

The loop body, the controls listed, the assertion using Describe, and the following button-width loop stay exactly as they are. This is purely a layout fix with no effect on behaviour. No new test is needed. The existing test should simply keep passing unchanged.